Two of our stream classes misbehave. Creating a file with fmCreate wipes its contents even when another process holds it and the open then fails with "in use", so a losing writer destroys the winner's data. Opening a path that is a named pipe or another special file can hang, or succeed on something that is not a file. Only a regular file should open, and a locked file should be left untouched. Separately, TMemoryStream writes that extend the stream do needless work per call, which makes building large buffers in many small writes slow.

Today TFileStream opens with O_RDWR | O_CREAT | O_TRUNC for fmCreate and only then takes the advisory lock. The truncation therefore happens before we know whether we may write. If another process holds the lock, we throw EFOpenError, but the file is already empty. The open also blocks: if a FIFO sits at the path, ::open can wait for a peer indefinitely. After opening, the constructor rejects only directories, and it ignores a failing fstat entirely.

The fix is to drop O_TRUNC from the flags and truncate with ftruncate(fd_, 0) only after the lock succeeds. If the truncate fails, I close the descriptor and raise EFCreateError with strerror, which matches the create failure path. I also open with O_NONBLOCK so a FIFO cannot stall us. Then I treat anything that is not S_ISREG as an error, and a failed fstat as well. Because st is zero-initialised, the directory test stays meaningful: it still says "Is a directory" for directories and "Is not a regular file" otherwise. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. A write-only open of a FIFO with no reader probably fails inside open itself, with ENXIO. That error still goes through the existing EFOpenError/EFCreateError messages, which is acceptable.

I considered locking by path first or using a separate lock file. Locking the descriptor we already hold and truncating afterwards is smaller and keeps the existing share-mode logic intact.

In TMemoryStream::Write the current code resizes data_ to pos_ + count and then memcpy's into it. The resize zero-fills bytes we immediately overwrite. Growth is also whatever resize gives, not a guaranteed doubling. Instead I first pad data_ with zeros up to pos_ if a seek has gone past the end, since that gap must keep reading as zeros. I then memcpy only the part that overlaps existing data and append the remainder. Before appending, I reserve max(pos + n, capacity * 2) when capacity falls short. That way each byte is copied once and growth is geometric. Edge cases are a write that lies entirely inside the data, one that straddles the end, one that starts exactly at the end, and one that starts beyond it. The count <= 0 early return and the pos_ update stay as they are.

Tests should cover each of these paths. One test fills a file, holds it with a stream in an exclusive share mode, attempts fmCreate on it, expects "in use", and checks the contents are intact. Another confirms that fmCreate on an unlocked existing file still truncates it. Opening a mkfifo path should throw promptly with "Is not a regular file", and opening a directory should keep its message. For TMemoryStream, tests should cover overwriting in the middle, straddling the end, writing after a seek past the end with zero-filled gap bytes, and many small appends producing the right bytes and size.